Text that comes from a controller or an enclosure is printed to the terminal byte for byte. This covers the extra text and the controller's own text in the last-error message, alarm rows, enclosure attributes and help text. Control bytes in that text can move the cursor or clear the screen. Such text should show its control bytes as visible escapes, and the stored raw record should stay unchanged.

Today setLastError copies extraText and controllerText into plain strings and uses them as they are when building the message. renderLastError does the same with storedExtraText(r). So whatever bytes the controller sent end up in text that a shell prints. I want both the extra text and the controller text passed through escapeControlBytes before they go into any message. The copy kept in r.extraText must still hold the raw bytes, because renderLastError reads them back later. If I stored the escaped form, rendering would escape it a second time and double the backslashes. It would also shorten how much real text fits in kExtraTextSize - 1. So I keep a rawExtra for storage and length capping and escape only at the point of display, both in setLastError and in renderLastError.

Other printers need the same treatment. These are the alarm row, the enclosure attribute line and the help text. Help text must keep its newlines and tabs, so it needs a variant that keeps lines intact. padColumn also needs care: cutting escaped text at width - 1 can split an escape like \x1B in the middle. The cut has to fall between escapes and pad with blanks to the full width. Tests should pin down where that cut lands, including a lone backslash and an incomplete \x, and confirm that line-keeping escaping leaves \n and \t alone while escaping ESC and \r.